Outside JSON (imported settings files, service replies, callback links, stored records) is accepted however deeply it nests. A document nested tens of thousands of levels deep, such as 50,000 brackets in a 100 KB settings import, can exhaust the stack once our recursive printing, comparing or copying code walks it. Such text should be refused as invalid JSON, the way malformed text already is.

Today parseJson hands the bytes straight to Json::parse with exceptions off and returns nothing only when the result is discarded. Nesting depth is never checked. So a small file full of '[' parses fine, and the danger comes later, when recursive code such as dump, comparison or copy descends through it. No document of ours comes near 64 levels, so I am setting a public limit, kMaxJsonDepth = 64, where "[]" counts as depth 1, and refusing anything deeper.

I check before parsing rather than after, because walking the parsed value to measure it would be the same recursion I am trying to avoid. The pre-scan is a single linear pass that counts '[' and '{' up and ']' and '}' down, skips string contents, and honours backslash escapes so that an escaped quote does not end a string. A trailing backslash just stops the scan. The count is exact for well-formed JSON, and malformed text still gets rejected by the parser afterwards. The header comment should state the new refusal. A settings-import test with 50,000 nested brackets should expect the plain invalid-JSON message.